The drawing surface of the Bild widget only matches the widget's size after a resize event arrives. While the widget is hidden, bild(), ScaleWidth() and ScaleHeight() can report a stale or empty size, so drawing done before the widget is shown goes wrong. The surface should always be as large as the widget.

Today m_bild is resized only in resizeEvent, where it is copied into a new image of the widget's size with the old content at the top left. A widget that is sized while hidden probably gets its resize event only when it is shown. Until then the accessors hand out an image of the old size. I can't hook every geometry change directly, so I'll check lazily instead: move the resize logic into a private groesseAnpassen() and call it from both bild() overloads, paintEvent and resizeEvent.

The const bild() must also adjust, so m_bild becomes mutable and groesseAnpassen() is const. It keeps the early return when the sizes already match or the widget has no area. The accessors move out of the header, and ScaleWidth/ScaleHeight go through bild(). A test should size a hidden Bild and check that bild().size() equals size(), with the old pixels kept at the top left.